Copying a tree onto a FAT disk, such as a USB stick, loses the hidden, system and archive attributes without a word. Today they are kept only in an extended attribute that FAT has no room for. Changing the mode on such a disk can also fail outright, and that failure stops the copy. I want a copy to a FAT target to keep these attributes in the disk's own attribute byte, read-only included. Whatever the target disk cannot keep should be reported to the caller instead of being dropped.

Right now `carry_attributes` takes the raw `user.DOSATTRIB` string. It writes that string with `fsetxattr`, then calls `fchmod`, then `futimens`, and returns a plain errno. When the xattr write fails with ENOTSUP or EOPNOTSUPP, `xattrs_unsupported` treats it as harmless. On FAT that means hidden, system and archive simply vanish. `fchmod` can fail there as well, because the FAT driver refuses a mode it cannot show (it knows only the write bits), and that failure comes back as a copy error. On the reading side, `read_dos_attributes` only looks at the xattr.

I'm moving the attribute knowledge into a shared disk-attributes header. The constant, the reader and the unsupported-check leave this header, and the function gains the target device so it can decide whether the file sits on FAT. Off FAT the old order stays: the xattr first, because a mode without write permission would block it afterwards, then the mode. On FAT the order flips. The mode goes first and a refusal is ignored. Then the attribute byte is written with read-only set when `S_IWUSR` is absent, so the byte settles what the mode could not. Writing the byte before the mode would probably let the chmod overwrite its read-only bit. The result becomes a small struct: `error` is a real copy failure, and `lost` lists the attributes the disk would not keep. The folder path in the copier and `copy_file` have to follow, and they pass the lost attributes on to an observer.

Tests should pin down several things. On FAT, hidden and system survive, and a read-only source arrives read-only without any error. Off FAT, a read-only file still receives its xattr. A target that keeps neither reports the attributes as lost instead of failing. A `futimens` failure still surfaces as the error.